The search-page generator writes pages that can come out wrong in a browser. A keyword such as "Gärten" is stored as UTF-8, but the page declares no encoding, so the browser reads it as Windows-1252 and shows garbage. A forwarding address that contains a quote character or a backslash breaks the attribute or the JavaScript string it is placed in. The generated page should show every keyword correctly. Any value with a quote in it should stay inside its attribute or script string. This should hold for any text the user types.

Right now searchPageLines wraps every value with a plain `quote + value + quote` lambda. The same lambda is used for f.url inside the forwarding script. searchPageBytes always encodes as UTF-8 with CRLF line breaks. The page has no charset declaration, so a browser falls back to Windows-1252. Any non-ASCII keyword then turns into mojibake. A URL or keyword that contains the chosen quote character ends its attribute early. Inside the script, a backslash or a quote corrupts the JavaScript string.

The tag_writer helpers cover both escaping problems. quotedAttributeValue replaces the quote with &quot; or &#39;. scriptStringValue puts a backslash before backslashes and the quote character. I'll keep q as the attribute wrapper and add a separate js wrapper for the two window.location lines, because HTML entity escaping is not decoded inside a script element. For the bytes, I could add a meta charset tag, but that changes the page's markup. Instead I'll encode as Windows-1252 whenever canEncode says the text fits, which gives the page its natural reading. Otherwise I fall back to UTF-8 with a byte-order mark, which browsers honour over the default. Line breaks stay CRLF. The file snippet, tag writer and page transfer script code get the same escaping, so I'll apply it here in the same way.

A test should generate the page with a keyword that fits Windows-1252, such as "Gärten". It should expect the single byte for ä and no BOM. A second case should use a keyword that does not fit, such as "Győr". It should expect the UTF-8 bytes with a leading EF BB BF mark. All other bytes should match the existing expected file. Pure-ASCII pages should come out byte-identical to before, because ASCII encodes the same in Windows-1252 and there is no BOM. A follow-up test could cover a URL containing a quote.